The color test `IndexedTypesUseTheirMapOrTheCurrentOne` explains itself through short trailing comments on single entries of a long vector. This makes the initializer hard to read and splits the intent across the lines. The wanted result is one plain comment above the test that states what it checks. The expected values and behaviour should stay exactly as they are, so the suite reads more easily.

The test collects about a dozen results into one vector and compares them with a literal vector. A few entries carry end-of-line notes. One says the bare bitmap's blue comes from the current palette. One says a keyed type's index 0 is clear. One says colormap entry 2 is palette index 253, and one marks a 4-bit value. Scattered like this, the notes break up the column of calls and sit next to only some of the entries they concern. The same tidy-up is probably going on in the neighbouring palette and mode tests, which are also gathering their checks into vectors and moving their explanations to a lead comment.

I will remove the trailing notes and put a short summary above the TEST. It will say that a bitmap uses its own map or else the current one, that a keyed type's index 0 is clear, and that a 4-bit value's colour is its colormap entry's palette colour. The calls and the expected vector {9, 9, 77, 77, 3, 77, 0, 255, 255, 253, 5} must not change. This is comment-only work, so no test behaviour changes. The only check needed is that the file still compiles and the test still passes.